Some hosts create and delete plug-in instances off the message thread. When that happens, the Tarnwell house look is not the default look-and-feel by the time the constructor returns. It only takes effect later, once the message loop gets around to it. The same delay applies when the last processor goes away and the look should be removed. Anything that draws or builds fonts right after construction can see the wrong default, or a default that has already been torn down. Creating or deleting a processor from any thread should change the default on the message thread before that call returns.

Today the existing test builds a bare TarnwellLookAndFeel on a worker thread and joins it. It then asserts that the default is not the house yet, because the swap is only posted to the message thread. After about 50 ms of dispatch loop it asserts that the swap happened. Teardown is handled the same way. So the test pins down a fire-and-forget handoff in which the default changes some time after the constructor or destructor returns. What matters to a host is the processor's lifetime, so the fix belongs with processor registration: registering with a look should wait until the message thread has installed it, and unregistering the last one should wait until it has been removed. A blocking wait on the message thread risks deadlock if the message thread itself is stuck. I therefore want a job that whoever claims first runs. The message thread can claim it, or the caller can when the message manager is locked, when no message loop exists, or when callAsync fails. A plain MessageManager::callFunctionOnMessageThread would not cover those cases.

Only the first of a group of instances needs to wait. Later registrations with the same look can skip the round trip when the installed look already matches. The registry's entries also become reachable from several threads, so they need a lock and accessors instead of public fields. The registry tests then use getEntries() and getSceneWindow(). Their fake window operations also count calls made off the message thread, and they supply display areas.

The test should work at the processor level: construct a CorvaneAudioProcessor on a worker thread and reset it on a worker thread. Meanwhile the test thread keeps running the dispatch loop in short slices until the worker finishes, which mimics a host whose message loop keeps going. Right after construction the default must already be the house and the 14-point font must be Roboto. Right after the reset, the default must be a LookAndFeel_V4 other than the house, and the font must no longer be Roboto. No extra dispatch is needed before these checks.